The department tree tests still reach the session through the shell's main module. They call UniMainModule() to log in and to read saved class data back. The custom-field editors are moving off the shell and onto the session context. Class-data services now live in a domain layer above this test's layer. So the tests must run against the plain session context and keep the class data of departments and employees somewhere they can inspect. Without that, the tests either cannot build at this layer or cannot check that a department's class data is saved under that department and no other.

Today the fixture logs in by taking UniMainModule() and setting the user id, the screen rights and LangRTL on it. The test that runs many sessions at once sets only the user id, per session. ClassDataIsSavedForTheDepartment saves through the screen and then calls UniMainModule().GetClassData inside h.run for department 4 and for department 8. That gets the stored text back from the shell's real custom-field services. All of this assumes the session module is a TUniMainModule.

The editors in CustomFieldEditors now get the session through CurrentSession(). They dynamic_cast it to ICustomFieldData and throw a logic_error if the session does not implement that interface. TUniMainModule becomes a SessionContext that also implements ICustomFieldData. The fields the tests touch, such as LoginUserInfo, ScreenRights and LangRTL, are probably reached through SessionContext now. So the login code can use CurrentSession() and a SessionContext reference with nothing else changed. What breaks is the class data. A bare SessionContext has no custom-field services, so saving or showing a department's class data would hit that logic_error. I also don't want this test to depend on the domain/customdata layer, which sits above it.

The shell's full module is one option, but it would pull in the layer this refactor is trying to keep out. I'll use a small test context instead: a SessionContext subclass that also implements ICustomFieldData. SaveDeptEmpClassData writes into a map keyed by the pair (deptId, empId), and GetClassData reads the same key back. The other three methods do nothing or return false. GetValueListItems returning false means list fields get no items. GetNextClassFieldValue leaves the auto value empty. I need to check that no test here relies on those two.

I need a way to install that context, and SessionFactory seems to expose sessiontest::makeSessionContext as a hook, with CreateSessionContext as the default. The factory function I install mirrors what a normal setup probably does: InstallServerBoxSink, build the context from the session and its options().home, hand it to setModule, then call PrepareSession. I need to confirm PrepareSession and InstallServerBoxSink are the right calls.

The hook is global, so a fixture member sets it in its constructor and puts the default back in its destructor. It also clears the map in its constructor so one test's data can't leak into the next. Members are built in the order they are declared, so that member has to come before the SessionHarness `h`, because the harness probably creates its session when it is built. The concurrent-sessions test makes extra harnesses inside the test body, while the hook is still installed, so those sessions get the same context. The map is a plain global with no lock. That test only adds departments and never saves class data, so I expect no one else to write to it, but I should check.

The assertion stays the same in meaning. After clicking btnSave, the text stored under (4, 0) must contain "Third" and the text under (8, 0) must not. I read the map directly instead of going through h.run. This checks that SaveOrgClassData passes the department id and an employee id of 0 through ICustomFieldData.